When one server runs several serving loops on the same ports, starting a second server on those ports by mistake should fail. It should not quietly join them and take a share of the callers. The second server's start needs to report failure, and the error text needs to say plainly that the address is already in use, so an operator sees the mistake at once and callers keep reaching the server they meant. Separately, when the "still serving" check fails it should show the reply text, not only the code.

The server can run more than one serving loop. The fixture starts one as ServerShape{Backend::Sqlite, 2}, and those loops share its chat and web ports. Letting several sockets bind the same port probably relies on a port-sharing socket option. If so, a second, unrelated ChatServer built from the same ServerConfig can bind that chat port too, and the kernel would spread callers between the two processes. That still needs confirming in the binding code. Whatever the exact mechanism, the required behaviour is that a server not belonging to the group must be refused, and ChatServer::start must return false with an error that carries the system's EADDRINUSE text.

One fix would be to drop port sharing and give each loop its own socket. That discards the reason the loops share ports. I would rather keep sharing within one server and make sure no outside server can join. Then I need to check that the start path surfaces the OS error string when it composes the failure message, for both the TCP and UDP sides of the chat port. The config copy sets webPort to 0, so only the shared chat port can collide.

The test starts a two-loop server, copies its config with chatPort set to the running port, and builds a second ChatServer on the same clock. It expects start to fail, and expects the error to contain std::strerror(EADDRINUSE) decoded with fromLocal8Bit, so it matches on any locale. I am also changing expectServing to stream reply.payload on failure, which makes a broken serving loop easier to diagnose in the existing tests.